Whether an opened archive's entries can be edited is decided only by its kind being a sector kind plus the writability check done by the form at load time. That decision should be made by the session itself when it opens a catalogue, so every caller gets a consistent answer.

Right now TForm1::LoadFrom calls ArchiveWritable(where) inside its try block and passes the result to session_.Open(opened, writable). The session's Editable() then combines IsSectorKind(cat_.ArchiveKind) with that flag. This splits the rule. The form decides writability, and the header hard-codes what "editable" means. Any other caller of Open would have to repeat the check. I'd rather the session decide both when it takes the catalogue. It can compute writable_ from the catalogue's own ArchivePath, DirPath and ArchiveKind. It can also take a separate changeable_ from ops::EntriesChangeable(cat_), so Editable() becomes opened_ && changeable_.

The form then drops the writable local, the ArchiveWritable call and the Writability.h include. Open loses its bool parameter, and Close must reset changeable_ as well. One shift to note: a failure inside ArchiveWritable no longer lands in LoadFrom's catch, because it now runs in Open after the new rows are set. I still need to check whether it can throw. Tests should pin that Editable() is false for VXBG/BIGF and for read-only archives, and that it resets after Close.